For step 1, the SSE2 gradient-code row kernel leaves short rows and row tails that the wide vector path does not reach to slower per-sample code. The finer pyramid levels use short tile rows, so much of their work runs at scalar speed. Rows of eight or more samples at step 1 should be coded with vector work all the way to the row end. The output must still match the plain kernel byte for byte.

At step 1, GradientCodeRow_SSE2 calls CodeRowVector<1>, which returns the index where its wide loop stops. Whatever remains, which is every sample of a short row, is probably finished by the generic per-sample code further down. For the short tile rows of the finer levels that remainder is a large share of each row. Step 1 is the easy case because the centre, left, right, up and down samples are all contiguous bytes. One _mm_loadl_epi64 per neighbour gives eight of them, and the code is the vertical Exceeds4 result masked to bit 0 combined with the horizontal result masked to bit 1.

I will add an eight-wide helper that runs after CodeRowVector<1>, starting from the index it returns. It steps by eight while a full group fits. If a partial group is left, it codes the last eight samples of the row once more, ending exactly at count. The overlap is harmless because each code depends only on the input samples, so any byte written twice gets the same value. It also needs no scalar remainder and no masked store. All reads stay inside the row span the scalar path already touches. Rows shorter than eight keep the returned k and fall back as before. Steps 2 and 4 would need de-interleaving, so I leave them as they are.

The test should cover counts on both sides of the eight-wide boundaries: 7, 8, 9, 14, 15, 16, 17 and 23. It should run them at several start offsets and compare against the plain kernel, so the overlapped final group and the under-eight fallback are both exercised.